The source does not match the project's formatting style. Some lines run past the column limit, wrapped parameter lists are packed inconsistently, and include blocks are out of the expected order. Bring the header and its sibling files into line with the formatter so diffs stay clean and style checks pass.

In this header, the declaration of YsRCJCollectWithCB::ModifyResItemCollectQuantity breaks after the first parameter, puts copy_item and quantity together on one continuation line, and puts previous_quantity on another. The formatter's bin-packing fits cost_item and copy_item on the first line and the other two on the second, so I am reflowing it to that. The definition in the .cc file breaks after the first parameter too, but puts copy_item, quantity and previous_quantity each on its own continuation line, so it needs its own reflow. Nothing else in the signature changes: no types, names, const-ness or default arguments, and the comment above it stays as it is.

This is a formatting-only pass, so the same rules apply to the sibling files. System headers such as cmath go after the glog/gtest block. Builder chains put one call per line. Long base-class lists and conditions wrap at the limit. Behaviour must be identical, so the existing tests should still pass untouched. The only real check is that a rerun of the formatter leaves these files unchanged.